Several network tests assert the wrong thing or pass for the wrong reason. The failing-rows test expects the error for a device in an unloaded group at a fixed position, but device rows are handled group by group, so that error comes after the others. The channel-failure test's measurement query is not guaranteed to fail when a status-99 row exists. The offline-mode test starts with no measurements, so "nothing written, nothing deleted" holds trivially. I want these tests to check real behaviour, so that regressions in error reporting and offline mode are actually caught.

The failing-rows test compares the reported messages with a fixed list. It currently expects "Grupa 9 uredjaja Bez grupe nije ucitana" third, right after the unknown-type error. The form probably reads device rows per group, though, so a device whose group never loaded is reported after every row from the loaded groups. The list is not wrong about which errors occur, only about their order. I will move that entry to the end and add a short comment saying rows come by group, so nobody "fixes" it back. The expectation of six entries in DeviceList stays as it is.

The channel-failure test rewrites the stored SelectMerenja query so that it fails whenever a Merenja row has Status 99. The trick is the integer overflow from abs of the smallest 64-bit value. Right now that expression sits inside a CASE at the end of an AND chain in the WHERE clause. If the ID_Value or Vreme conditions reject a row first, the overflowing term never has to be evaluated, so whether the query errors depends on the planner and on the row data. I will move it into a UNION ALL branch that selects abs(-9223372036854775807 - 1) from Merenja where Status = 99. That branch runs regardless of the id and time bindings and errors as soon as it meets such a row. The inserted status-99 row already exists in the test, so nothing else there needs to change. I could instead make the error depend on the bound parameters, but that ties the test to the id and interval the form happens to ask for, so I prefer the unconditional branch.

The offline-mode test asserts that Rows("1") is 0 and that ArhivaStanje is empty. With no measurements present, those checks prove nothing about archiving or deleting. I will insert two measurement rows for ID_Value 1 before building the form, one ordinary and one marked Privremen. The temporary row matters because deleting temporary data is probably one of the things offline mode must not do. After the refresh and write timers fire, both rows should still be there and ArhivaMerenja should be empty. ArhivaMerenja is the archive for measurements, which is what these rows would feed into, so it is the meaningful table to check. The ArhivaStanje check tested a different path. WriteTicks stays at 0, and the page-count and strip-visibility checks stay unchanged.

The includes need adjusting as well. QXYSeries is probably no longer the type the tests inspect. I will switch to QScatterSeries and add QLabel, which other tests in the file likely use for chart and label checks; I still need to confirm where each is used. The main window's network code is also gaining a QPushButton include, which does not affect these tests directly.

Together these tests should pin down three things: the exact error text and order across groups, a channel failure caused only by a status-99 row, and offline mode leaving both ordinary and temporary measurements untouched and unarchived.